The developer prompt records a command line's outcome in PROMPTRESULT as a float that holds the codes 0, 1, 2 and 3. Their meanings live only in a comment, so a caller can set a stray value, or test against the wrong number, and the compiler never notices. The outcome should be a closed set of named results that code and tests can refer to by name. The "OK!" line should still follow only a completed command.

Today PromptState::PROMPTRESULT is a float whose meaning is kept in a comment: 0 no command, 1 done, 2 bad argument, 3 failed, where the command has already printed its failure and no "OK!" follows. Every writer assigns a bare number. Examples are clearPromptState resetting it to 0, the sfx branch setting 1, and giveitem and takeitem choosing between 1 and 0. Every reader compares against a number, including the fuzz checks that accept 1 or 3. Nothing stops a 4 or a 1.5, and the meaning of each code has to be looked up. I'll make it a scoped enum, PromptResult, with None, Done, BadArgument and Failed keeping the values 0 through 3. Keeping the values means anything that still deals in the old codes, such as printing or persisting them, keeps the same numbers. That should still be checked. A plain enum or named int constants would keep the implicit conversions I want to remove. The scoped enum makes every leftover numeric assignment or comparison a compile error, so the build itself finds the sites to update.

The header comment for promptAnswer changes to name Done and Failed. The command routines, clearPromptState, the prompt tests and the fuzz target all need the named values. The tests should assert PromptResult::Done after successful commands. They should assert Done or Failed where a command can go either way, such as markback, and None after a reset.